The command line's mask path can already write text, CSV and JSON from the IN cells, but it has no way to produce the sheet-numbers report table. Getting one today means going through the full grid and building a separate string for every sheet, which is slow and memory-hungry for very large reports. The mask path should produce the same report table straight from the IN cells, rows and totals included, without that per-sheet overhead.

Today BuildReport fits the columns, takes SortedInSheets of grid.SheetList (one std::string per IN sheet), groups them with GroupSheetNumbers and fills the table. On the mask path the writers already use NumberedCells over the CellFlags, and CollectInNumbers keeps all the numbers in one block with offsets. So I want a function next to WriteCsv that builds the table from that block. It gets the rank order from NumberOrder, hands string views to GroupSortedNumbers with GroupKeyLength(r.settings) and the CharsPerLine from FitReportColumns (using MeasureReportText and the default page), then passes the rows to ReportTableOf with a ReportInput made from r. Reusing ReportTableOf and the shared grouping means the header, the TOTAL SHEETS row (taken from grid.InSheetCount) and the input line stay the same on both paths, instead of copying the layout code.

The count is numbers.Starts.size() - 1, so I assume Starts always holds the closing offset even when no cell is IN. That needs a check, because an empty Starts would wrap around. The lambda captures numbers and order by reference, and both live until GroupSortedNumbers returns. A test should check that for the same grid and mask this table equals BuildReportTable's. It should cover an empty mask, several group keys, and rows long enough to wrap at CharsPerLine.